The partition listing of hesk-shm shows each partition's name, segment id, buffers, buffer length, users, free and full buffers, and flags. It does not show who may reach a partition or who owns it. Now that segments and semaphores get a configurable mode, defaulting to 0660 rather than world-writable, operators need to see each partition's permission bits and owning user in the listing. The usage text should describe the new columns.

Right now `list()` prints a header row and one row per id from `C_shm::partition_ids()`. Every value but the segment id comes from `Viewer::getStat` with a fixed field name, padded with `setw`, and the flags are printed last after two spaces. The mode and owner of a segment are not shown anywhere. That leaves an operator guessing why another user cannot attach, and matters more now that the default is 0660 and can be changed through HESK_IPC_MODE. I'll fetch the two values the same way as the others, with `getStat("mode")` and `getStat("owner")`, rather than calling shmctl in the tool. The layout test already expects `getStat("owner")` to return the euid as a decimal string. I still need to check that "mode" is formatted with a leading zero, since the tool test expects "0660".

The two columns go between FULL and FLAGS: width 6 for MODE and width 7 for OWNER. They must come before FLAGS because the tool test splits rows on whitespace and expects flags to be the last token. The usage text gets a matching note about permission bits and the owner given as a user id. The tool test should check that a freshly made partition lists mode "0660" and the current euid as owner. It should also check that the flags column still reads "release,scavage".